At start-up the till runs only the structural check of its own database file. That check leaves out the index contents because the full check would make a large shop wait many seconds at every start. So a damaged index can go unnoticed. The full check should run without holding up the start. If it finds a fault, staff should see a clear warning with the reason and the file's location, telling them to restore from a backup or call a technician.

Today DataModule's destructor only closes the Database, and nothing in the module looks at the file beyond the start-up check. I want the module to hold the AppContext, so it gets a constructor taking one. Its callers will need updating. It also gets startFullCheck, which runs "PRAGMA integrity_check(1)" as a BackgroundRead on the database path and hands the caller a fault text, or an empty string when all is well. I count a fault when the read reports an error or the first value is anything other than "ok". The message names the native, absolute path so staff can find the file. fullCheckWarning builds the text to show, with the advice to restore from backup.

The awkward part is timing. The finishing callback needs the job to call wait(), but it may fire before start() has returned that job. So I hand the callback a shared_future that a promise fills with start()'s return value. The program may also quit while the check is still running. A check cut short that way has found nothing and must not report. A shared atomic stopping flag is set in the destructor before the BackgroundRead is reset, and the callback checks it after wait(). A test should pin down four cases: a clean file yields an empty fault, a file whose index disagrees with its table yields a message naming the path, an unreadable file reports the read error, and destroying the module mid-check never calls done.